The simulated lcomp driver's default device set now holds an L-791 at slot 1 next to the E-140 at slot 0. The device-list tests were written for a default set with only the E-140, so they now fail. Listing expectations lack the L-791 entry, item indexes are off by one, "unplug slot 0" no longer leaves the lcomp family empty, and hand-made fake boards at slots 1–3 collide with the simulated board. The tests should describe the real default set, with two lcomp boards, and take the L-791's serial and name from the simulator rather than hard-coding them.

Today the fixture's SetUp only resets the x502 and lcomp simulators. The tests then expect the default listing to be the E-140 item, the L-502 item and the E-502 item, in that order. FilterListsOnlyTheChosenKind adds its own fake L-791 at slot 1 with serial "L791SER1" and a matching item string. SlotsThatDoNotAnswerAreSkippedAndReleased puts misbehaving fake E-140 boards at slots 1, 2 and 3. Several tests empty the lcomp family with a single lcompsim_unplug(0).

The simulator's default set now includes an L-791 at slot 1, and every one of those assumptions breaks. The L-791 appears right after the E-140, so each later item moves down one index. Unplugging slot 0 leaves the L-791 listed, so "nothing present" and the descriptor-field tests no longer start from an empty lcomp family. Fake boards placed at slot 1 now overlap a simulated device.

In SetUp I ask the simulator for its default L-791 description at slot 1 and keep its serial, its name and the item text built from them ("name: №serial Slot 1"), so the tests follow the simulator rather than repeat its strings. I could instead unplug the L-791 in SetUp and leave every old expectation alone. That would throw away the coverage the new default gives: two lcomp boards listed in slot order, both released and closed, and both dropping out separately. So I keep it and update the expectations. I also add a small helper that walks every lcomp slot up to LCOMPSIM_SLOTS and unplugs whatever is plugged. Tests that mean "no lcomp devices" call it instead of unplugging slot 0 only.

Several edge cases need care. The fake boards in the non-answering-slots test move to slots 20–22, clear of the simulated ones, and the stale-descriptor item becomes ": № Slot 22". Failing OpenLDevice for slot 0 should drop only the E-140 and leave the L-791. The plug/unplug test now goes in two steps. Unplugging slot 0 leaves the L-791 first with the selection reset to 0. Unplugging slot 1 then leaves the x502 items only. In the many-refreshes test, the toggle still checks whether slot 0 is plugged, but it unplugs the whole family; the reset branch brings both boards back. The user-pick test needs two Down presses to reach the L-502, so it records the L-791 serial and then "5T123456". After a later unplug and refresh, the count must stay at 2, which shows refreshes do not raise picks. The selection test moves its indexes to 3 for the E-502 and 2 for the L-502.

The release/close counters test now checks slots 0 and 1 in a loop under SCOPED_TRACE. Each slot must show five objects created and freed, five opens and closes, releases equal to add_refs plus creations, and no live references.

In the filter test, the local l791Item and the fake L-791 go away. The fixture's value takes their place, and the case table probably needs a look so its expected lists match the simulated board. The simulator's default set is assumed to have changed elsewhere. The tests should pin down that the L-791 is listed between the E-140 and the x502 boards, picks return its serial, name and slot 1, and each lcomp slot is released cleanly.